When two retired enemies sit next to each other, the enemy sweep removes only the first, so the second lingers until a later sweep. Every retired enemy should go in a single sweep. A lightning chain on screen must still point at the right enemies afterwards.

Right now `lightningsweep` reproduces the enemy sweep's odd walk on its own. It takes the level's enemy list, skips the second of two neighbouring retired entries, and builds a `moved` table from that, which it uses to remap `lightningEnm`. This only stays correct while its copy and the sweep agree. Once the sweep removes every retired entry in one pass, the copy's indices would be wrong, and the chain would name the wrong enemies.

So I won't keep a second copy of the walk. The sweep itself can report where each entry went: its new index, or -1 for a removed one. `lightningsweep` then just takes that table. Any index that is negative or past the table's size becomes -1, and a removed enemy maps to -1 too. The early return for an empty `lightningEnm` moves to the caller in `rem`, and the null-level check is dropped. It only asks for the places when a chain is being shown. Tests should pin down two neighbouring retired enemies both going, and a chain index remapping across them.